The designer's form classes, such as the drop-labels form and its field helper, are not exported from the designer library. Once the designer is built as a shared library, applications and tests that link against it cannot use these classes. They need to be reachable from outside the library.

Right now TMyField and TIxoDropLabels are declared without any visibility annotation. In a static build that works. When the designer is a shared library, though, symbols that are hidden by default or not exported on Windows give the caller link errors for constructors, methods and the IXO_CLASS metadata. Sibling headers are being handled the same way: their classes, structs and free functions get the designer's export macro, or its autotest variant, from IxoDesignExport.h. This header should follow that pattern, with the include and the macro on both classes.

I use IXO_DESIGN_EXPORT and not the autotest variant. Some help and report forms get the autotest macro because only tests reach them, but the drop-labels form is probably used by other designer code. That is worth a check. TMyField owns a TComponentRef member, so exporting the whole class also exports its implicit members. Tests should link a client against the shared library and construct both classes.